Every symbol lookup through TextView, and Symbol, goes through an out-of-line call even when the id is valid. These are hot paths. Valid-id lookups should be cheap and inlinable. The warning and the empty result for ids above EntryCount must behave exactly as today.

Today TextView and Symbol are defined out of line in the implementation file. TextView returns an empty view for id <= 0. For id above EntryCount it reports mlWarning "string ID not found" and returns empty. Otherwise it returns Entry(id).View(). Symbol returns nullptr outside 1..EntryCount and &Entry(id) otherwise. Callers probably hit these in tight loops, so the call overhead dominates the trivial common case. I'll move both bodies into the header, where Entry and EntryCount are already inline. Inlining all of TextView would drag the Report call into every call site. Instead the header keeps only the in-range check and the Entry(id).View() return, and hands everything else to a private out-of-line TextViewOutside.

That helper has to reproduce the split exactly. It reports only when id > 0, because it only ever sees ids that are non-positive or above EntryCount, and it returns an empty view in both cases. TextOf still calls TextView, so it picks up the inline path. The header comments for TextView and Symbol stay true. Tests should pin down these cases:
- id 0 and a negative id give an empty view with no warning.
- id EntryCount+1 gives an empty view and the warning.
- ids 1 and EntryCount give the stored text.
- Symbol returns nullptr at 0 and at EntryCount+1.